The list box and the combo box each carry an identical copy of the code that measures their font's line height on the screen. The two copies can drift apart. I want one shared measurement that both controls use, so their item heights always agree, with no change in behaviour.

TCustomListBox::GetItemHeight returns itemHeight_ when it is positive and the style is not lbStandard. Otherwise it builds a TCanvas on the screen DC from GetDC(0) and copies in GetFont(). It measures TextHeight("Wg"), detaches the handle, releases the DC, and takes the larger of that height and either kCheckSize + 1 or 1, depending on ItemIndent(). TCustomComboBox::GetItemHeight does the same canvas and DC dance and clamps the result to at least 1. The two copies differ only in that final clamp.

I'll move the measurement into one function in the classic namespace, next to FillTrack, declared in its header. The function returns the raw height. Each control keeps its own clamp, because the list box needs room for the check box and the combo box does not. Keeping the order of SetHandle(0) before ReleaseDC matters, so the canvas never holds a released DC. A test should pin that both item heights are unchanged for a given font, including when ItemIndent is positive.